A screen reader hears only the date, time, person and text of an appointment. It never hears that the entry is an occurrence of a series, or who takes part, even when the host knows this. Users who rely on assistive technology need that information before they move or change an entry, because a change to a series entry can affect the other occurrences too.

The accessible-name header builds one German sentence from AppointmentFacts. Today those facts are the date, the text, the readOnly, holiday and note flags and the rest. The views now receive series and participant information from the host through setAppointmentDetails, which the store and the Gantt model keep per dsn. The name never carries it, because the facts have no place for it. I'll add an AppointmentDetails member to AppointmentFacts, which means including dayplex/series.h. I'll also extend the comment to say that the details follow the text, as in "Serientermin, Teilnehmer: A, B".

The sentence builder itself and the places that fill the facts in the calendar and Gantt views probably still need a look. They have to copy the stored details in. Edge cases are empty details, which should add nothing, and a series with no participants, which should give only "Serientermin". In the Gantt view, the participants come after the "Person: Text" part. A test should compare the exact full name in both views, for example "…, Teambesprechung, Serientermin, Teilnehmer: Anna Berg, Ben Koch".